Backspace behaves differently depending on where it is typed. The grid's cell editors and the entry form each have their own look-up code for the reading, postal number and address line 1. They disagree on when a look-up follows the deleted text and when the pick list closes. For example, the entry form's reading box runs a plain furigana input on release. Backspace should drive these look-ups the same way in every place, so the two screens stay consistent.

Right now `CellEditors::InpuTxt_KeyDown` saves the editor's text in `backSpaceFrom_`, but only for Backspace and only when that column follows typing. It checks `NameAutoInput` for column 1, always does so for column 3, and checks `AddressAutoInput` for column 4. `InpuTxt_KeyUp` then takes that saved text and, if the editor is shown, calls `FuriganaBackSpaceLookup`, `PostNumBackSpaceLookup` or `AddressBackSpaceLookup`. Those helpers use `emptyOnBackSpace` and `typedBackSpace` to close the grid on an empty editor or re-run the search. The entry form does the same job its own way, through `followTypedBackSpace`. Its reading box just calls `InputFuriganaChr`.

I want one pair of shared sequences, `editing::backSpacePressed` at key-down and `editing::backSpaceReleased` at key-up, used by both screens. Patching each copy in place would keep two diverging paths. The "before" text moves into `typingState.backSpaceFrom`, so the shared code owns it. `placeEditor` resets it there when the editor moves. The cell editors need two more KeyTarget hooks for the shared code. `closeList(col)` closes a column's grid, and `kanaKeysSearch()` replaces the pad-mode test inside `followsTyping`. `ask` also has to place the postal or address grid itself, because the old helpers used to do that.

The hidden-editor case needs care. If the key is released while the editor is not shown, I still clear the saved text instead of running a look-up, so a stale value cannot leak into the next press. Tests should cover several things. A Backspace that removes nothing must leave the search alone. A Backspace in an empty editor must close that column's list. A release on a hidden editor must clear the state. Each entry-form box should now run the same sequence.